ApplyPatch should not need memory in proportion to the block lengths a patch header claims. Today a header that claims about 4 GiB of diff data makes it fail for lack of memory, with 12, even when the patch file holds none of that data. It should report such a patch as truncated, with 6, and write nothing to the output, however little address space the process has.

The existing test forks a child whose address space cannot hold 4 GiB. In that child it builds a header with controlLength 12 and diffLength 0xFFFFFFF0, points it at an empty tmpfile, and expects exit code 12. So ApplyPatch probably sizes a buffer from the header's lengths before it checks that the patch file holds that many bytes, and the allocation fails first. What I want is for the blocks to be consumed from the patch file in bounded pieces. A short patch then shows up as a failed read and gives the truncation code 6, not an allocation failure. Raising the memory limit or capping diffLength would only hide the problem.

The test keeps its fork, its limited address space and the `!defined(__SANITIZE_ADDRESS__)` guard. I rename it to say the blocks are not held in memory. The child now writes to its own tmpfile instead of stdout and exits 0 only if ApplyPatch returns 6 and `ftell(out)` is 0. That pins down two things: the refusal is a truncation, and no partial output is left. The parent then expects exit status 0. Whether a short patch could leave partial output in other cases still needs a look.